When the project language changes, event handlers are carried from the old events-code file into the new one with their bodies kept as written. The result is old-language code sitting live in the new file, so a C line inside a Basic routine breaks the build. Text typed on a routine's header, "begin", brace or "end" lines is also lost. For example, the designer leaves the caret at the end of a Pascal "begin" line. Every piece the user typed should come over as a comment in the new language. Routines already written in the target file should be kept, and the new file should still build.

Today CarryEventHandler puts the old body into the new language's frame unchanged. A routine of the same name in the target lines gives way to it unless the carried one is empty or holds only comments. CommentedEventRoutine comments out only the body and Pascal's declarations before "begin", so anything on the frame lines is dropped. There are more failure points. A one-line Pascal routine ("begin Delay_ms(1); end;") nets zero nesting, so the body may never be found. A C comment ending in a backslash splices the next line into itself.

I want CarryEventHandler to go through CommentedEventRoutine, so nothing of the old language stands outside a comment. Translating code between languages is not realistic, and replacing the target routine outright could throw away code the user wrote in that language. So an existing routine stays unless it holds only the frame and the old one holds real code.

Deciding whether a frame line holds only the frame means comparing it, with blanks removed, against the parts EventRoutineLines writes. Pascal and Basic compare without case, and C allows the brace to share the header's line or stand on its own. Any line with more than that comes over whole as a comment. CommentedOut in C adds a second mark after a trailing backslash. The Pascal body detection must treat a first "begin" or "asm" as opening the body even when the line closes it again.

Tests should pin down several things in each language, for routines with text on their frame lines:
- every typed piece appears exactly once, inside its routine, after a comment mark;
- the C program builds and runs;
- switching back leaves the original file byte for byte.

The existing C-to-Basic test now expects "' Button1.Caption" instead of the raw line.